The stick decoder and the menu-step code each read the game's float constants from bare literal addresses. Those addresses should be named in one place alongside the other input addresses, so the data each reader relies on is documented and cannot drift between files.

Today the stick decoder has small accessors for the dead zone, the range, the f64 clamp test, the clamp value and the stick radius. Each one hardcodes its address, 0x8001B6F0 through 0x8001B704. The menu-step code builds two StepThresholds the same way, from literal addresses starting at 0x8001B708 for horizontal and 0x8001B718 for vertical. None of these appear in the shared input namespace, which already names the SI queue, event and message. So the meaning of each word lives only in scattered function names.

I am naming each scalar individually and noting its type, since the clamp test is an f64. For each step table I name only the base and document the order of its four f32 fields. Readers index them at +4, +8 and +12, matching the minus, plus, release_plus, release_minus layout. Behaviour must not change, so every computed address has to equal the old literal. A test should read each accessor against known memory contents to pin that down.